Decimal output of 64-bit unsigned values is slow. Every digit costs a separate division by a runtime base, and base 10 is by far the most common case. Base-10 formatting should be faster, and the text it produces must stay exactly the same as today's for every value.

Today format_digits produces every digit with a modulo and a division by the runtime base, then calls digits::digit_char to get the character, and finally reverses the text. For base 10 I want a dedicated path. It divides by the constant 100, which the compiler can turn into a multiply, and it emits two digits at a time from a compile-time pair table built with a constexpr lambda. Any value left below 100 is then written by hand: one extra digit if it is 10 or more, and always a final digit. I am not touching the other bases. I am assuming digit_char in base 10 gives plain '0' to '9', which I should confirm. The padding to a minimum width, the sign guard and the reversal all stay as they are.

The test has to show that the text is unchanged at every digit count. Pair boundaries are where off-by-one mistakes happen, so I will check values with odd and even numbers of digits. The plan is to compare against std::to_chars on many random values. Each value is shifted right by a random amount, which spreads the lengths from 1 to 20 digits. Each case checks both the returned length and the string itself.